Building archives can go wrong when CRC work happens in more than one place. The CRC lookup table gets filled again every time an archive is written, even while other threads may already be encoding with it. Header building also relies on the table being ready without making sure of it. The table should be set up exactly once, before any CRC is computed, so checksums stay correct however archives and headers are produced.

Right now writeArchive calls makeCrcTable directly, while encodeStream fills the same table through a function-local static that only runs once. Those two paths do not agree. Each writeArchive call rewrites the shared table unconditionally, and if encoding threads from an earlier or concurrent pack are still reading it, that is a data race. buildHeader probably computes a header CRC from the table too, but it assumes some earlier caller has already filled it. A test or tool that builds headers on its own could therefore get a wrong checksum.

I'll move the static-init guard into its own function, prepareEncoder, and declare it in the encoder header. That function then becomes the only way the table gets filled. encodeStream, writeArchive and buildHeader all call it instead of touching makeCrcTable. The static initializer is thread-safe and runs once, so calling it again costs almost nothing. Tests should pin down two things. First, buildHeader called on a fresh process, before anything else, gives the correct header CRC. Second, packing twice in a row, or from two threads at once, gives identical and valid CRCs.